The read link still reaches into shared global state. It gets the radio image, the read password and the language through the shell, and it writes its request frames inline as literal bytes. This means it cannot be built or tested without the whole program's globals. It also means its frames can drift from the ones the write and power-adjust links send. I want the read link to get everything it depends on from whoever constructs it, and to share one definition of the protocol frames with the other links. What goes over the wire must not change.

Today ReadLink includes the image and shell-state headers and works through globals. Image(61, 5 + k) holds the expected password bytes. StoreToImage writes through Image(k - 1, c). LangText picks the language. kAck and the frame bytes are typed out where they are used: {kAck, 0x03} after identification, {kAck, 0x52, 0x00, 0x00, 0x10} for the first block, and a computed {0x52, b / 16, (16 * b) % 256, 0x10} for the later ones. The write and power-adjust links have the same pattern with 0x57 and 0x67 frames. So the frame layout is written out in several places, and any test needs the global image and settings filled in first.

The cause is structural rather than a single bug. ReadLink has no handle on its inputs, so it fetches them from wherever they live. I'll widen the constructor to take a LinkInputs& and a RadioImage&, and pass them through TransferLink down to the shared serial base. There they become inputs_ and image_. The same constructor shape has to be applied to WriteLink and PowerAdjustLink, and to wherever the links are created; those call sites still need a look. I could pass just the password into Command_read_Click, or wrap the globals behind accessors and leave the signatures alone. But the other links need the model code, the port and the image too. One inputs object plus the image, handed over once, covers every link the same way.

For the password stage, I'll compare the six received bytes against inputs_.Password() instead of reading them out of the image. The acceptance condition itself stays exactly as it is. One thing to get right is indexing: RecvBuf is used from index 1 to 6, while the password array runs 0 to 5. So the loop becomes a size_t k from 1 to 6, compared against password[k - 1]. I'll fetch the password once, before the loop, not once per byte. The mismatch branch stays the same: it stops the timers, clears both busy flags, and shows the same message and caption.

The frames move into a shared frames namespace. I'll use PasswordRequest() after identification, BlockRequest(0, true) for the first block with the leading ack, and BlockRequest(s_.BlockNo, false) for later blocks. frames::kAck replaces the local kAck for the per-block acknowledgement. The order around them has to stay exactly as it is now. BlockNo is set to 1 after the first request. Each later request is queued with the current BlockNo before the increment. Progress is still BlockNo * 100 / 65, and the status line still shows the incremented number. LangText becomes Text, and its strings are unchanged.

StoreToImage keeps its mapping. Store rows 1 to 254 go to image rows 0 to 253, and store columns 5 to 20 go to image columns 0 to 15. The only change is that it writes through image_.at rather than the global. I'm dropping the two includes. Whatever still needs RadioImage or frames will probably arrive through the link headers, and that should be checked when building.

A test should drive ReadLink with a fake port, fake inputs and a local RadioImage. It should pin down several things. The byte sequences sent after identification and for block 0 and block n must match the old literals byte for byte, including the b / 16 and (16 * b) % 256 split. A reply of all erased bytes, and a reply equal to inputs_.Password(), must both start the data phase. A different reply must produce the error message and clear the busy flags. After a full read, the injected image must hold the stored columns at the shifted positions, and no global image may be touched.